Today the input and analysis windows have two modes: one filled for a stored object, and one for an object that is not stored yet. In the second mode the actual-consumption save dialog asks for a new object's name and creates that object. The analysis window shows a fixed 16 for indoor temperature instead of the stored value. This second mode is wanted gone. The windows should always belong to the current stored object: read its rows, follow its stored changes, and save back to it, with no naming step.

Right now `program().form55().forStoredObject()` splits behaviour across several places. In `TForm57::ComboBox2Change` it decides whether Edit4 and Edit7 come from the object's fo4/fo6 rows, or whether Edit4 just gets "16". `markSaved` passes it into `objectRowReader`, which returns an empty QVariant for every field when it is false. `followStoredRows` also returns early when it is false. Elsewhere, TForm55's heating handlers and `saveGroups` use the same flag, and TForm60 chooses between `saveExistingObject` and `saveNewObject`. Keeping both modes means carrying a second save path that creates a row in main, assigns its number and copies climate data from the analysis window.

I plan to drop the flag outright instead of pinning it to true. That way `objectRowReader` loses its parameter, the early returns lose their condition, and TForm60 keeps one `save`: the existing-object body under that name. Its name label and edit, plus `open(bool)`, go away, and the dialog gets shorter. `saveGroups` no longer sends the heating group to Button4Click. In TForm57 the fo4/fo6 reads become unconditional. If `locateObjectRow` fails, Edit4 and Edit7 keep whatever they held, which is what the stored-object path already did. Only the "16" default disappears.

Still to check: any caller of `forStoredObject` or `TForm60::open` beyond these. Also whether the heating group is still marked saved once `save` succeeds, since the old wrapper did that. A test should fill the analysis window for a stored object and check Edit4 and Edit7 against fo4Tvn and fo6Vol. It should also check that `followStoredRows` picks up stored changes for the current `nom`, and that saving from TForm60 writes fo9/fo0t for that object without creating one.